The BigQuery and ClickHouse sinks always wait in real time between retry attempts and between job polls. Tests cannot replace those waits, so they either run slowly or cannot exercise retry and polling paths. The sinks should accept a replaceable wait that defaults to the real sleep.

Right now poll_job_until_done calls rt::sleep_for(kPollInterval, stop) directly between jobs_get calls. The retry loops for insertAll, storage-write appends and ClickHouse inserts use the retry helper with an empty hooks.sleep, so they also fall back to the real sleep. Nothing lets a test pass in a fake clock. I'll give each sink an rt::Sleep that defaults to empty and store it as sleep_. The retry hooks get .sleep = sleep_. CommittedStream holds a reference to the sink's Sleep, which is fine because the sink outlives the stream.

For polling, I don't want to copy the "empty means sleep_for" fallback. The retry header already has wait_between in detail, which checks for a stop before and during the wait. I'll make it public and have the poll loop and retry() both use it. Tests should check that an injected Sleep gets kPollInterval for each poll and the backoff durations for each retry. They should also check that a requested stop throws Cancelled.